Freeing a sample today just deletes it, even while mixer voices are still reading from it. That includes voices fading out after a stop, which can read freed memory during the next render. When a sample is freed, every voice playing it should stop immediately, and voices on other samples should keep playing. Freeing a module should likewise silence its music.

Right now Sample_Free only runs delete on the sample. A voice keeps a raw pointer to its sample in v.sample, so any voice still playing it, or de-clicking after Voice_Stop, keeps dereferencing freed data. The fix belongs in the mixer. I'll add a function that, under the mixer lock, walks M().voices and calls FreeVoice on every voice whose sample matches, with no fade. Sample_Free calls it before the delete. Sample_Free also takes MusicPlayer::GetLock(), so the music player can't be touching the voices in between; that lock probably also has to nest with the mixer lock, which I'll check. A null sample returns early.

The test plays one voice on a kept sample and two on the sample that gets dropped, and stops one of those two so it is mid-fade. Then it resets the dropped pointer. The kept voice should still play. The other dropped voice should report not playing, and the faded one's slot should be VOICE_FREE. The render should carry only the kept sample's output. A matching music test checks that Mod_Load(nullptr) frees the paused module's channel voice and that Resume stays silent.